Running `discover` with a list of targets breaks when one hostname cannot be resolved. The whole command stops with a usage error, so the targets that are fine are never probed. Instead, each unresolvable host should get its own line on stderr giving the library error number and text. In JSON mode it should also get an error object. All other targets should still be probed. The exit status should show that something failed. Separately, if setting the I/O timeout on a link fails, that host should count as not answering rather than being queried anyway.

Today `expandTargets` resolves each plain host with `net::resolveHost` under a lookup deadline. It catches `net::TransportError` and rethrows it as a `UsageError` built from `library::libraryError(e).text()`. One bad name among many therefore aborts everything before any probing starts. The exception also throws away the error number the library already knows. In `askIdentity`, the return value of `vb_itimeout` is ignored. If it fails, the code still sends `*IDN?` over a link whose timeout is not the per-host limit. Finally, `discover` returns `found`, a count of answers, so the result says nothing about which targets failed.

I don't want a single failure to stop the run, so I keep the failure with the target. `DiscoverTarget` gets an error number and error text. `expandTargets` pushes the target with address 0 and the `LibraryError`'s `number()` and `text()`, and the successful push moves inside the `try`. Collecting errors in a separate list is the other option, but the output is printed in target order, and a failed host should appear where the user listed it. The struct change lives in the header and needs to be made there, so that the five-field initialiser compiles. In `askIdentity`, a nonzero `vb_itimeout` result closes the link with `vb_iclose` and returns `nullopt`. That way no link is leaked, and the host is treated like one that did not answer.

In `discover`, workers skip targets that carry an error, so address 0 is never probed. The reporting loop counts each such target as failed. It writes `siclquill-cli: discover: <host>: error <n>: <text>` to `out.err()`, which is why `<ostream>` is needed for `std::endl`. In JSON mode it also emits a result with `command`, `host` and an `error` object. Found hosts print exactly as before. The "no VXI-11 service found" line still appears in non-JSON mode when nothing answered, even if the only targets were failures. I think that is still an accurate statement.

I change the return value to the failure count and add `runDiscover` here. It reads the per-host limit from the settings: `timeoutMs` if a timeout was given and is above 0, otherwise 1000 ms. Name lookup gets 5000 ms. It returns `kOk` only when nothing failed, and `kFailed` otherwise. This means hosts that simply don't answer do not fail the command, but unresolvable ones do. Whatever currently routes the `discover` command must call this entry point, and any existing caller that relied on `discover` returning the found count needs to be checked.

Tests should cover a mix of one unresolvable name and one reachable simulated instrument. The reachable one must still be reported, stderr must carry the error line with its number, and the exit status must be the failure code. In JSON mode there should be one error object per bad host, in target order. A run where every host resolves but none answers should still exit with `kOk`.